The painted button is invisible to screen readers. It reports no button role, no name taken from its caption, and no way to press it. Restoring buttons from a saved settings file is all or nothing and gives no reason when it fails. A form should get back every button it can, and the user should learn which sections were skipped and why. Also, parsing a malformed bag leaves the caller with a bare flag. The palette is also built from a separate set of inputs that copies the button's settings, so the two can drift apart.

Today the palette is built from a PaletteInputs struct. It repeats ColorScheme, ButtonType, SoftBevel and the five colours that the button already keeps in its settings, and it adds the parent's back and text colours. Every caller has to copy fields across, and a new field has to be added in two places. PropertyBag::fromText returns a fresh bag and sets a bool through a pointer, so a caller can read a half-parsed bag and forget to check the flag. The button itself does nothing for accessibility. To assistive tools it is only a generic widget.

For the palette I want BuildPalette and BuildHoverPalette to take the ButtonSettings directly, with the two parent colours passed on their own. That keeps a single source for the colour fields. The parent colours only matter for scheme 4 and are not settings of the button, so they stay outside the settings. In the tests, the inputs helper then fills a ButtonSettings, and the palette cases pass the parent colours 0xE0C0A0 and 0x000080 that used to sit in the struct. The expected colours should not change. The "other" scheme row can reuse the system list it already declares instead of repeating it.

fromText should write into a bag the caller owns and return a status. On failure the target must end up empty, not holding whatever it had before. The test pins this down by first putting an "old" entry in the bag, then expecting a not-ok result and a count of 0. The round-trip test changes the same way: it parses into a second bag, checks ok, then feeds that bag to ReadProperties.

Stored buttons need a restore that works section by section. Each bracketed section names a button by object name. A comment line is skipped. A section whose name matches no button is reported as "the form has no button gone". A section whose contents fail to parse is reported with its line number inside the section; a repeated FX key on the section's second line gives "the settings of bad: line 2 is malformed". The reports are joined with "; ". A good section must still apply, so nextbtn ends up with ButtonType 5 even though sections before and after it failed. A file that does not exist must give a not-ok status.

For accessibility I install an interface on the button when it is constructed. Its role is Button. Its name is the caption with access-key markers removed and doubled ampersands collapsed, so "Save && E&xit" reads "Save & Exit". Its state tracks focusable, focused and disabled as they change. It offers Press as its first action. Press must click an enabled button and do nothing on a disabled one, so the Click signal is not raised behind a disabled face.

The test shows the window and waits for it to be active, so the focus state is real. It clears and sets focus to check both focused states. It counts Click emissions across one enabled press and one disabled press. The paintedButton source also needs a look: the constructor should fill in the font and build the palette from the settings, since the separate new-instance colour setup no longer fits. The palette header probably has to include the settings header.